A view whose SELECT list has thousands of columns is translated no matter how wide it is, and the whole list is parsed and held in memory first. SQL Server rejects more than 4096 columns in a SELECT list, so such a view should be refused with a message that gives both numbers, the same way over-wide tables already are. The refusal should come as soon as the limit is passed, not after the rest of the list has been read.

Among the cases the input-limits test covers today are these two. A definition over the statement limit is refused before parsing, and a table with 1025 columns is refused with "the table has 1025 columns; SQL Server allows 1024". The SELECT list has no such check. SqlParser::ParseSelectItems keeps parsing expressions and pushing items onto query.items as long as commas follow, so a hostile or broken view can grow without bound. I am adding kMaxSelectColumns next to kMaxTableColumns and checking it at the top of the loop. When query.items already holds that many items, the parser throws Untranslatable before it parses the next expression. Counting after the whole list is parsed would be too late, because memory is the concern. The parser also calls Forget after each item, but only when nesting_ == 1, because only at the outermost SELECT list does no caller hold a token. A nested query must keep its tokens.

The test has to pin the exact boundary and the early refusal. A list of 4096 items, c0 through c4095, still translates. Adding a 4097th item, followed by a dangling "(", gives exactly "the SELECT list has more than 4096 columns; SQL Server allows 4096" and not a syntax error, which shows the parser stops before it reads past the limit. The header comment at the top of the test file should mention SELECT lists as well. The benchmark's view input probably needs to stay under 4096 columns, or it will now be refused.